Font names written with \u escapes in an RTF font table come out wrong or incomplete, because the escaped characters are dropped from the name. Their fallback characters may also be mishandled. A font entry's name can also be cut short or left untrimmed when it ends at a nested group or at the next \f rather than at a `;`. Fonts declared this way should be read correctly so the text keeps its intended typeface.

At present \uc and \u are handled in the later switch of traiterMot, together with \par, \line and the tab settings. That path probably only matters for body text. Inside the font table the Unicode character is lost, and the skip count after it may not come from the \uc in force there. I will handle Mot::Uc and Mot::U early, next to Mot::Pict, so they act in every destination. Then ajouterCaractere sends a character to traiterTexteTablePolices when the destination is the font table, and the fallback skip still follows m_etat.uc.

Ending an entry is scattered today. The `;` path trims the name, while the \f path and the group-close path insert it untrimmed. The close path also fires whenever any group in the font table closes while an entry is begun, even a nested one inside an entry. I will gather this into one validerPolice. At \f I will record the stack depth, and fermerGroupe will validate only when the stack drops to that depth. Tests should cover a \u name with fallback characters, a `;`-less entry ended by `}`, and an entry ended by the next \f.